When I save a data log and type a name without its extension, for example "image" in a folder that already holds image.txt, the name really means image.txt. The existing file should be protected the same way it is when the full name is typed: Log Spectrum and Log Points should ask whether to replace it before writing anything. Answering No should leave the file untouched and return me to the file dialog, and no stray extensionless file should appear. The same should hold for Save Image (bitmap and JPEG) and Save Wave, since losing a log, picture or long recording this way is costly.

The file prompts take the name as it is typed, and the default suffix is only applied after that. So the replace question, which depends on whether the file exists, is probably asked about "image", which does not exist, rather than about image.txt, which does. The log then opens image.txt and overwrites it without asking. Existing files are only safe when the user happens to type the extension.

I want to resolve the name against the request's default suffix first, then ask the usual replaceQuestion about the resolved path. No should reopen the dialog, as it does for a fully typed name, which is why the tests queue a cancel after the No answer. I could instead check for the file when the log or image is opened, but by then the dialog has closed and the user could not choose another name. Putting the check in the shared file prompt also covers the image and wave saves, where losing a file matters more.

The new data-log test runs Log Spectrum and then Log Points against "image". Each time it checks that the last question is replaceQuestion for image.txt, that the request's defaultSuffix is "txt", that the file still reads only "kept", that no PointLogDialog opened, and that no file named "image" was created. It then answers Yes to Log Spectrum and expects the first line "Korvanthile 6.0 Data", three questions in total, no messages, and nothing unscripted.

Some existing tests now meet a question they did not meet before. In the point-log test, points.txt already holds "earlier", so it needs a Yes answer. The test still expects three lines at the end, so the earlier line survives and the two clicks are appended. The full-disk case used to pass "/dev/full" directly. Now I create a symlink named full.txt that points to /dev/full, answer Yes to replacing it, and still expect "Error Writing File" and the image log closed. The entire-image test in the image-export tests gains a Yes for its second pass, and the third-octave scan test asks about "bands" both ways.

Other log details change in the same test. The spectrum log now writes each bin's own level. The expected text is built with binLevels set on the ColumnAnalysisInputs and with averagedBins(1) in place of averagedLevels(1). ImageLogFormat no longer takes the row count, which probably follows from that. A point's logged time used to be the column number times columnMsec plus the segment offset, truncated, plus columnMsec truncated and then halved. Now it is the column's first sample (column times hop, divided by channels) plus half of windowSamples, converted to milliseconds at the sample rate, added to the segment offset, and rounded with lround. This ties the time to the window's centre rather than to a nominal step. The log-writing code needs a look to make sure it computes time the same way.

The edge cases the tests pin down are these. No must never create or touch either name. A No followed by Cancel must leave no dialog open. Yes must replace the file completely. Typing the full name must keep working, and the existing tests still do that. unscripted() must stay empty, so each prompt asks exactly the questions the tests expect and no others.